The goods catalogue and the voucher window's goods lookup have gaps. On an empty catalogue the four record-move buttons stay enabled, although there is nothing to move to. When Add is pressed after moving to an earlier row, the proposed new code comes from the last row and not from the row being viewed, and Cancel should go back to that row. The voucher window finds goods through ad-hoc SQL that tests have to copy. It should give back the goods' name and an exact money price, so a price such as 12.25 is not rounded.

Today the catalogue test only checks that Edit and Dele are disabled on an empty catalogue. It does not check the four move buttons, CmdMove_0 to CmdMove_3, and on an empty table those should be disabled too. In the second scenario the window opens on 007, the last goods added, and CmdMove_0 jumps to 001. Add then proposes a code taken from the last row. The user was looking at 001, so the proposal should be 002. After Cancel the window should show 001 again, not fall back to the last row. Probably the Add handler reads the final record when it works out the next code, and Cancel re-reads the whole table without keeping the position. Both need to start from the current row.

The goods lookup is the other part. The test queries spzd directly by headcode, spjm or name and compares the price as a string. That copies logic the voucher window should own, and it says nothing about exactness. I want the window to expose one lookup, LookUpGoods, taking the typed text and returning an optional GoodsPick. Its fields are the name and the price as Money, and it is declared in membersgoods/Vouchers.h so the test can include it. With a Money price the test can compare against Money::yuan(5). It can also check that 003 gives exactly Money::fromUnits(122500), which is 12.25 with no floating-point drift. That case matters because the catalogue grid already shows 12.25 for that row.

I keep the match over code, short code and name, because a cashier may type any of the three. For 可乐 the test tries "001", "kl" and the name itself. An unknown code should give an empty optional and not a default pick. The voucher window's own use of the lookup needs a look so that it calls the same function. Where it converts the price for display or for the ckv_zc insert, it should go through Money and not a double.

The tests should pin down five things. The move buttons are disabled on an empty catalogue. The window opens on the last row. Add after moving to the first row proposes the next code after that row. Cancel restores the row. The lookup returns the same name and exact price by each of the three keys.